Scripts can keep references to a 3D mesh's faces and materials after those objects have been freed. This happens through Empty, the Remove operations, OBJ import or Read. A held reference then points at deleted memory, and using it can crash the app or corrupt data. Such references should be detectable as stale once anything in the mesh they refer to has been freed.

Right now T_Mesh3D deletes objects with no signal. Empty deletes every KW_Vector3 point and then clears the lists. RemovePoint, RemoveTexturePoint, RemoveMaterial and RemoveFace each delete one owned object and, where needed, fix up the face indices. A script wrapper that kept a pointer to a face or material has no way of telling it has gone. The mesh now carries a KW_PartsGeneration member exposed through PartsGeneration(), the same approach as T_Mesh and T_Skeleton. I advance it just before each delete, so a stamp taken earlier no longer matches. Advancing on any freed part is coarser than per-object tracking, but it is cheap, and a stale stamp only makes a script re-fetch its reference. Out-of-range indices return early without advancing, because nothing is freed in that case.

The header comment also names ImportOBJ and Read. Both probably go through Empty or the Remove calls, but I still need to check each path that frees an object. The script binding for faces and materials has to record the stamp when it creates a reference and compare it on every access. A test should hold a face reference, call RemoveFace (and separately Empty), and confirm the reference reports stale. It should also confirm that a remove with an invalid index leaves the generation unchanged.